The bypass and master-chain crossfades keep their copies of the signal with room for only two channels. On a layout with more than two channels, the extra channels probably are not held for the fade, or are written past the copy. Every channel the plug-in accepts should crossfade the same way stereo does.

Today setFadeLength sizes unprocessedCopy and unmasteredCopy to two channels and the fade length in frames. It then resets processingSwitch and masterSwitch. The copies hold the signal the fades mix from: the untouched input for bypass, and the pre-master signal for the master chain. A fixed channel count of two is the cause. Anything wider than stereo has no room in those copies. I also reworked the reference model so that, while fading into bypass or fading the master chain out, processing runs only to the end of the fade. The processor's fade path probably gets the same treatment, so the copies need to cover every channel of that stretch.

I could size the copies from the current bus layout instead. That would mean resizing whenever the layout changes, with a risk of doing it from the audio path. A fixed count of eight is larger than any layout the plug-in accepts, so one allocation here covers them all. The memory is small because the copies hold only fade-length frames. I still need to check the accepted layouts to confirm they stay at eight channels or fewer. A test should fade bypass and master on a layout with more than two channels and compare each channel against the reference model, including a block that runs past the end of the fade.